A video whose sound is not heard currently ends at its first tick. This happens when there is no audio device, when the sound file is missing, or when no sound is named. Such videos should still play at normal pace: on the sound's silent clock when the WAV tells its length, otherwise on the video's own clock until the last picture.

Today the sound manager's position_ms returns -1 whenever there is no backend or no clip, even for a slot that plays silently on its slot clock. The player takes -1 to mean the end, so a video with an unheard sound stops at once. I want position_ms to return the slot clock for a started slot with no voice, advancing it first, so position_ms must take its slot by non-const reference. The player also needs two other facts. It needs to know whether the sound will keep time until its end: the slot is started, and it has a voice, loops, or has a known unheard length. It needs to know whether the sound is paused. The player needs now() as well, so its own clock reads the same scripted clock that tests set through set_clock.

I prefer this to having the player guess from the file or the backend, because the sound manager already owns that knowledge. An empty name must never count as keeping time. There is one edge case: skip() stops the sound, but a video on its own clock would keep playing, so skip has to end the next tick explicitly. The test should pin down the end times and picture indices for five cases: heard, no backend, missing file, unknown length, and no name.